The content tool's --sheet option writes contact sheets, font samples, layout previews and a mock screen, but there is no way to check the town's people visually. Each portrait should appear next to the street figure that stands for that person, and the character-creation race pictures should appear too, so that mismatched or broken artwork is easy to spot.

Today main derives a stem from the sheet path and chains the writers: WriteContactSheet, WriteFontSample to "-fonts.png", WriteLayoutPreview to "-layout.png" and WriteMockScreen to "-mock.png". If any of them fails, it prints "cannot write" and returns 1. None of these outputs pairs an NPC's portrait with its walking frames, so a person whose figure does not match their face goes unnoticed. I am adding one more writer, WritePeopleSheet, to the same chain. It writes to stem + "-people.png" and falls under the same short-circuit failure handling, so a failed write still exits nonzero.

Unlike the others, this writer takes no records. It probably paints from the base rules and the race pictures directly, so its signature differs. The header comment at the top of the file must also list the new output and say what it shows. A test could run --sheet and check that the people PNG exists alongside the other outputs.